The WAV and MIDI inspectors report peak, DC offset, RMS, last note-off and end time. They cannot say whether a WAV starts or ends on a non-silent sample, which is a sign of clicks at the edges. They also cannot say how late the first MIDI note begins, which shows leading silence. Both facts should be exposed so that checks can catch trimmed or padded assets.

Today inspectWav loops over every 16-bit sample once and accumulates sum, sumSq and peak. Nothing in it tells the first and last frame apart from the rest. In inspectMidi, a note-on with velocity above zero increments noteOns, but its tick is not kept. Besides the tempo changes, only the note-off ticks and the latest End of Track tick are kept and later converted with seconds(). I'm adding one field to each struct, edgePeak on WavInfo and firstNoteOnSeconds on MidiInfo. Computing these in the existing passes is cheaper than re-reading the data somewhere else. For the WAV, a sample belongs to the edge when its index is below the channel count or within the last channel-count samples. A file with one frame folds both edges into the same samples, and an empty file keeps edgePeak at 0.

For MIDI, I track the minimum tick across all tracks, starting from the largest uint64 value (this needs <limits>). If there are no note-ons, firstNoteOnSeconds is reported as 0 and the sentinel never reaches seconds(). Tests should cover a stereo file whose loud sample sits in the last frame, a file that is loud only in the middle (edgePeak should stay 0), and a MIDI file whose first note comes after a tempo change.